The copy-page header declares its types and functions in the global namespace, and its service hooks use lowerCamel names (openFolder, askBreak, showMessage, showError, pumping), unlike the PascalCase used for members elsewhere in the installer. The installer code should sit in one project namespace and follow one naming style, so it cannot clash with other global symbols and reads the same everywhere.

Right now CopyPageServices, DefaultCopyPageServices, TForm7 and OpenCopyPage are all declared at global scope. The service hooks are lowerCamel, while TForm7's own members (GroupBox1, Services, Installation) are PascalCase. Related code is also moving off its old naming. TPage's s_, iconX_, result_ and loop_ become State, IconX, Result and Loop. kResultCancel and kProductMarker lose their k prefix, and WizardServices gets OpenCopyPage and BrowseForFolder. The install test is also gaining using-directives for brikolo::installer and brikolo::setup. So this header should sit inside brikolo::setup and use the same PascalCase field names.

I'm wrapping the whole header, from the services struct through OpenCopyPage, in the namespace. I could alias or forward the old names instead, but that would leave two spellings alive, so I'll rename the fields outright. I also need to fix the comment on Open so it names ResultCancel. The matching source file needs the same namespace and must use the new field names in DefaultCopyPageServices and in every Services call. Every test that sets copyServices fields has to be updated too. Any caller outside the namespace that names TForm7 or OpenCopyPage unqualified still needs checking. The existing install tests should still pass unchanged in behaviour, which confirms the hooks are still wired up.